The live scope view gives no sign when it falls behind the controller. A dashboard reply carries at most 100 rows, so slow reads drop rows without anyone noticing, and the plot looks complete when it isn't. The command-line capture already warns about gaps in its time stamps. The scope view should also say how many rows went missing since Start, and in how many gaps, so users know the plot is incomplete.

At present the scope plugin's readScopeOnce fetches rows, drops the batch if the generation has moved on, runs the trigger check and appends rows while grabbing. It never looks at the spacing of the time stamps. The capture tool works out gaps with its own inline code, taking the shortest step seen as the period. I'm moving that logic into a shared ScopeGapCounter in scopegaps.h so both places count missing rows at the controller's cycle in the same way. The capture tool becomes a user of it, and its end-of-duration case becomes countUpTo.

In the plugin I'll add a countGaps step that runs on every fetch that passes the generation check, before the trigger. It should count independently of m_grab, because rows are missed whether or not we are recording. The counter belongs to the reading thread. It gets reset when the generation changes, so a new acquisition doesn't inherit the stamps of the last one. The totals are copied into m_missingRows and m_gaps under m_loadLock, next to cpu and memory. timerEvent reads them under the same lock and fills a new status label, leaving it empty when nothing is missing. OnStartScope zeroes both totals and clears the label. A test should show that the rows skipped match the rows the 100-row cap passed over, and no more.